Reading a profile from a header (.hdr) file and its companion data file accepts bad files too quietly. A zero, negative or unreadable spacing or divisor is either let through or turned away with a bare "Invalid file format." that does not point at the field. A binary data file holding more samples than the header states is read without comment. When too few are held, the message does not say which file ran short. I want each bad value named on its line in the header, and a count mismatch reported with both counts, so users can find and fix the file.

Today `ReadHdrFile` reads the divisor from line 7 and the spacing from line 9 of the header with `NumberOrRefuse`. It rejects only a divisor that is zero or not finite, and that rejection is a plain "Invalid file format." failure. The spacing is never checked beyond parsing, so zero or a negative value reaches `call.spacing`, only passing through the millimetre rescale when it is below 0.01. The count on line 11 goes through `StatedCount`. In `ReadCompanionData`'s binary branch, the loop reads `count` 16-bit samples and fails with "Unexpected end of file." when a read runs out. Trailing samples beyond the stated count are silently ignored, so a header and data file that disagree still import.

I want these fields handled the way other readers handle theirs, through the field helpers in FieldNumbers, with `FieldAt` naming the field within the header text. The divisor and spacing go through `FieldScaleOrRefuse` on their line views, and the count through `FieldWholeOrRefuse` labelled "the count". A zero divisor is then refused on its own text with "cannot divide the heights", and a spacing at or below 0 with "is not a spacing above 0". I drop the explicit `isfinite` test because the scale helper probably refuses non-finite text itself. That needs a look to be sure infinity and NaN spellings cannot slip past.

For the data file, I check the size before reading anything rather than adding a second error path inside the loop. The samples are the whole file, so `held` is `bytes.size() / 2`. If fewer are held than stated, the "Unexpected end of file." message is issued under a `MessageSubject` naming the data file's own filename. Whenever `held` differs from `stated`, `RefuseHeldCount` refuses against the count field, quoting the header's count text. For that, `ReadCompanionData` needs the header text and the count's view into it as new parameters, and `ReadHdrFile` passes `text` and `countText`. Once the sizes agree, and since `count` comes from `LimitedPointCount(call, stated)`, the loop cannot run short, so the result of `in.Read` is no longer tested. The text-lines branch of the data reader is left as it is.

`ReadDatWithHdrFile` calls `ReadHdrFile` on a sibling header when the user opened the .dat. Messages raised there would otherwise be attributed to the .dat. So I wrap that call in a scoped `MessageSubject` carrying `headerName`, closing the scope before the `Refused(call)` check so later fallbacks speak for the .dat again.

Edge cases to watch: a binary file of odd length, where integer division discards the stray byte. A file exactly `2 * stated` bytes that also looks like text lines, which the existing binary test already sends down the binary path. A stated count above `maxPoints`, where `count` is limited but `held` must still match `stated`, not `count`. A spacing that is positive but tiny still gets the millimetre rescale.

Tests should cover: a header whose divisor is 0, refused naming that line's text; spacing 0 and a negative spacing refused with the spacing message; a non-numeric count refused as "the count". A binary data file with one extra sample should be refused, naming the stated and held counts. A truncated binary file should report end of file with the data filename as subject. A .dat opened directly should name the header in those messages. A well-formed pair should still import unchanged.